The test helper code does not match the project's current formatting style. Template headers sit on their own line, and trivial lambdas are spread over several lines. This makes the helpers noisy to read and causes churn whenever a formatter runs. The code should be reformatted to the consistent style with no change in behaviour.

Right now `pumpMessagesUntil` has its `template <typename Predicate>` line separate from the signature. `pumpMessagesFor` passes a lambda that only returns false, yet the call is split across three lines. The sibling test files have the same patterns: templates on their own line, one-line lambdas broken up, and long string and call expressions running well past the width they use elsewhere. The cause is formatting drift, probably from formatter settings that changed or were never applied to the tests. Nothing in the logic is wrong.

I want the whole set reformatted together so the style is uniform. That means short template declarations join their signature, empty-capture or one-statement lambdas stay inline, and long expressions wrap at operators. Hand-fixing only this file would leave the other tests inconsistent. The edit must stay purely cosmetic. The timeout default of 2000 and the `end` computation from `getMillisecondCounter()` must stay as they are. The golden strings that wrap must concatenate to exactly the same text, or `GoldenRows` would break. The existing test suite passing unchanged is the check, and no new test is needed.